The multibyte and character-class helper module exports several functions that nothing in the project calls: two wide-char encoding wrappers that advance a pointer or an index, and the alphanumeric and control-character class tests. They should be dropped from both the implementation and the header, so the public surface matches what is actually used.

mb_wcharadv and mb_wchari are thin wrappers around mb_wchar. One adds the encoded byte count to a char pointer, the other adds it to an int index into a buffer. ch_isalnum and ch_iscntrl guard the C ctype calls with byte_code so that codes above 255 are rejected. From my search these four have no callers, so they are dead weight in the interface. They also invite misuse, because ch_iscntrl's out-of-range behaviour is covered only by the header comment. I am removing them outright rather than keeping them for symmetry with the decode side (mb_charadv, mb_charadvi). Any caller that needs the advance can add mb_wchar's return value itself.

The header declarations have to go in the same step. Otherwise a stale prototype links fine until somebody calls it. Before removing anything, I need to grep the whole tree once more, including tests and any platform-specific sources, for all four names. The check that matters is a clean build with no unresolved references. Existing tests of mb_wchar and the remaining ch_ functions should still pass unchanged.